When the edit index answers a neighbourhood query in `FrontPoints::elementsNear`, the whole raw candidate list is sorted and deduplicated even when most candidates then fall outside the reach. This is wasted work on a hot path. The result should stay exactly the same, sorted, duplicate-free and within reach, but cost less.

On the edit-index path, `ElementsAround` fills `found` with a padded reach (`reach * (1.0 + 1e-9)`). The code then sorts and uniques the full candidate set, and only afterwards applies the `remove_if` distance filter against `squared`. The index probably returns many more candidates than survive that filter, plus repeats, so the sort runs over the largest version of the list. I want to filter first and then sort and unique only the survivors. Because `remove_if` keeps order and the final sort fixes order anyway, the output set and its ordering do not change.

The cost is that a duplicate candidate is now tested by the predicate more than once. That is harmless only if the lambda is a pure distance check with no side effects, so I need to confirm the lines I am not changing. An empty result and an all-rejected list both still work. A test should compare the output with the old behaviour on a query whose index hits include duplicates and out-of-reach elements. It should assert the output is ascending, unique, and contains exactly the in-reach elements, and that `atStale_` is still set.